The test suites each keep their own copy of the package digest, and the copies already differ. Folders are not counted at all, so a command that adds or removes an empty folder in the library still looks like it changed nothing. I want one shared digest that also covers folder names.

Today TestFileCommands::packageDigest walks m_library with QDir::Files | QDir::Hidden, so it sees files only. It sorts the paths and hashes each path followed by the file's bytes, and it never checks whether f.open succeeds. TestWebCli has its own near-copy that skips files it cannot open and feeds path and content to the hash in a single addData call. The two are close but not identical. Neither would notice a stray or missing empty directory, which is exactly what a removal or a cancelled command could leave behind.

I'll add folderDigest and packageDigest to the shared CLI test helper header. These walk with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so directory names are hashed too. Opening a directory as a file probably fails, so only bytes that can actually be read get added. Both test classes then reduce to a const one-liner calling ::packageDigest(m_library). I need to check that this file already includes that helper header, which is likely since it is where runCliOn lives. Existing "unchanged package" assertions in both suites should keep passing. A test that leaves an empty folder behind should now fail those comparisons.